The mail composer's entrance animation is set indirectly. Each caller has to wrap `composer.present` in a scoped, global "default transition" so the composer slides up as a sheet on a tablet and flips over on a phone. Callers should not need to set this. Every caller should get the device-appropriate animation without doing anything.

Right now `VXAppsGridTableViewController::sendTellAFriendEmail` opens a `ModalPresenter::TransitionScope` before calling `composer.present`. It picks CoverVertical when `m_isIpad` is set and FlipHorizontal otherwise. `MailComposer::present` itself calls `ModalPresenter::present(view, host)` with no transition, so it falls back to `Transition::Default`, which resolves to whatever scope is active. That is hidden global state. Any other caller that forgets the scope gets no animation at all. I'd rather have `MailComposer` pick the transition from `Device::isTablet()` and pass it explicitly, and dismiss with animation so the composer leaves the way it came.

Once that is in place, the scope in this controller is dead weight, and so are the `Default` enum value and `TransitionScope`. I'm removing them, which makes `present` default to `Transition::None`. Anything else that named `Default` or used the scope still needs a look. The ModalPresenter test cases should drop their scoped column, and an app-level test should assert `transitionOf(compose)` is CoverVertical on a tablet and FlipHorizontal on a phone.